The receipt posting tests fill a receipt's distribution lines by hand. Some tests call the single-line helper row by row with explicit indices, and the table-driven ones loop over their cases with an index cast to int. The struct describing a line also lives privately in this test file, so it can't be shared with the fixture. This repetition makes the tests harder to read and easy to get wrong, for example by skipping or duplicating a row index. I want a receipt's lines to be given as a single ordered list in one call, matching how the disbursement tests are being tidied up.

Right now the receipt test file declares its own Line struct, which holds an account, a debit and a credit, with nullptr meaning none. The parameterized cases carry vectors of these, and both BalanceLedgerAndJournalMoveByTheSameAmount and RefusalsWriteNothing turn them into rows with the same loop. That loop goes over c.lines, casts the index to int and calls line(document, i, account, debit, credit). The standalone tests skip the struct. They call line twice, writing rows 0 and 1 by hand: a bank debit and a receivable or sales credit of the same amount.

The problem is duplication with room for error. The index is always just the position in the list, so writing it by hand adds nothing and can go wrong, for instance two rows both at 0. Each test shows the same bookkeeping, and the one-line loop is hard to read. Because the struct lives in the test file, the fixture cannot take it as a parameter, so no shared helper can accept a whole list.

I plan to move the struct into the fixture header next to the Amount declaration and give it a short comment. Then I add a static member, lines, on ReceiptTest that takes the document and a vector of these and fills the first rows in order by calling the existing line helper. The header then needs an include for vector. I keep line itself, because lines is built on it and some test may still want to set a single row. I pick a vector rather than an initializer_list parameter for two reasons. The case structs already store vectors, so c.lines passes straight through. Brace lists at the call sites still convert without trouble, like {{kBank, "250.00", nullptr}, {kReceivable, nullptr, "250.00"}}. The disbursement side gets the same treatment with Row and rows, so the two suites stay parallel.

Moving Line into the header puts it at namespace scope for every file that includes the receipt fixture. I need to check that nothing else in the tests already defines a Line or Row that would clash. In particular, the disbursement header now declares Row, so a file that includes both fixtures must not see conflicting names. The brace initialisation relies on aggregate order (account, debit, credit), which is unchanged. A nullptr debit or credit still means the line helper leaves that side unset. An empty vector means no rows are written, which is the same as the old loop doing nothing.

Every call site changes: the two loops become lines(document, c.lines), and each pair of hand-indexed calls becomes a single braced call. That covers the payment/history test, both documents in the invoice-paid-meanwhile loop, and the not-from-a-client test. The amounts and accounts stay exactly as they are.

No new behaviour needs testing, since this is a refactor of test setup. The existing assertions are the check. Posting must still return no refusal where it did before. Bank lines, history and ledger effects must match the same amounts, and the refusal cases must still produce their expected refusals. If rows ended up at the wrong indices, those assertions would fail, so a clean run of the suite pins the refactor down.